The time labels under a waveform pane's trace are centred on their ticks. That means the first and last labels can hang past the pane's left or right edge and get clipped. Each label should stay fully inside the pane, so the times at the ends of the trace can be read.

Today the frame layer in CZoomWindow::RecordFrameLayer places each time label at x - w/2. A tick near either end of the pane therefore pushes its label partly outside the widget. The label is not lost for overlap, because the previousRight check only runs after the left edge is computed. It is just cut off at the pane border. I want the placement rule to sit in PaneGeometry next to the other coordinate helpers. That way it stays a pure function of width that I can unit-test without Qt. The rule is to centre the label, then clamp its left edge to at least 0 and at most width - labelWidth.

The order of the clamps matters. If a label is wider than the pane, the min gives a negative value, and taking the max last anchors the label at the left edge. The test should cover four cases:
- a centred label in a 400-wide geometry
- a label near x=3 that moves to 0
- a label near x=397 that moves to width - 50
- an over-wide label that ends up at 0

The overlap skip then works on the clamped positions.